Some input PDFs have pages that refer to objects qpdf cannot find. PDFium renders these pages completely in the preview window. When overlays are requested, though, the overlay stage passes the working file to qpdf unchanged. qpdf reports no error and writes pages that are missing content the window showed. The overlay stage should cope with such files the way the other qpdf stages now do, so that output pages keep everything the preview shows and the overlays are drawn on top. A full disk should still be reported.

Right now draw_overlays takes only the options, the working path, the target and the warnings. It copies the options, fills in doc_label from the target's stem when it is empty, and goes on to lay the overlays. qpdf lays them on the pages as it reads them. Nothing checks whether qpdf can actually read the working file's pages whole, so a file with dangling page objects comes out with pages partly blank. In another file, run_with_written_copies now checks for such inputs and goes straight to PDFium's copies. The overlay stage does not go through that retry path, because there is no qpdf failure to retry on. The helper take_pdfium_copy_where_qpdf_misreads covers this case. It swaps in the first PDFium copy that qpdf reads whole, and it leaves the file as it is when no copy serves. I will call it at the top of draw_overlays and return early if it fails, which is probably a full disk. To do that, draw_overlays needs util::WorkFiles, so the call site in run_stages_after_assembly has to pass files as well.

I also have a dead helper to deal with. run_pdfium_stage, which wrapped pdfium_stage_bytes and write_whole_file, has no callers left, so I will delete it and leave pdfium_stage_bytes alone. A test should feed the overlay stage a PDF whose page content names an object qpdf misses. It should check that the output keeps that content along with the overlay. A second case should check that a readable file goes through unchanged.